Level 1's end screens do not keep their music separate. When the game-over, stage-clear or normal room screen comes up, another screen's track can also be started. Each screen should start only its own track (lose, clear or level music) so that tracks never overlap.

Level1 has three music objects: levelMusic, loseMusic and clearMusic. Which screen shows depends on the globals gameOverMark and stageClearMark. The room probably starts levelMusic in every case, or starts more than one track, so the wrong music plays on top. Each music object has a channel field that reads -1 until it is played. I want the room to choose exactly one track from the marks. Starting the level track and stopping it again would still let it show up on a channel, so stopping afterwards is not enough.

The test goes in Level1EndScreenTest. After a failed puzzle, only loseMusic gets a channel. With stageClearMark set and gameOverMark cleared, clearMusic plays and levelMusic does not. With both marks cleared, levelMusic plays and loseMusic does not. The test calls Start() more than once, so the harness has to shut down the old engine before it builds a new one. Otherwise two engines would share the sound system and the channel readings would not hold.